The program accepts device replies without checking them, so a reply garbled on the serial line is taken as real data, for example shown as check bytes. Damaged replies should be rejected and the request retried. A reply that stays damaged should end in "Tx Error" with a clear reason.

The receive path is about to verify each frame's CRC and reject bad ones. For check replies it will probably also compare the echoed address with the one requested, which appears to be 0x3F 0xE0 going by the session test's frame. CheckRequestAndHexText currently leaves the address bytes at zero. After its first delivery it also patches bytes 8 and 23 and delivers again without resealing. Under the new rule, that second frame would fail the CRC and be dropped, and m_checkText would keep the first frame's text. So the test has to fill bytes 5 and 6 with the address and call SealFrame again after editing the payload. The test would then pass for the right reason: a well-formed reply, not a lenient receiver.

I am not loosening the check to suit the tests, because tests that send unsealed frames are modelling a device that does not exist. The receive tests need the same care. A frame shorter than FRAME_MIN_LEN has no room for a CRC, so only frames of at least that length get sealed. The session tests should cover both paths. A sealed check reply still works. A reply whose CRC never fits gets retried each time and ends with DeviceFailure, "Tx Error", a reason saying the reply stayed damaged, and empty check text.